The benchmark program has no way to time the HTML tokenizer by itself. It has modes for scaling, for memory, and for builder plus layout on their own, but tokenizer cost always arrives mixed in with everything else. I want a mode, invoked as "tokenize", that times the tokenizer alone on the usual 8 MB text page. It should report that time against the plain byte loops the tokenizer is judged by, so the tokenizer can be profiled and regressions in it caught on their own.

Right now main picks a mode from argv[1]. "scale" runs Scaling, "build" runs BuildOnly on a page of 1 to 64 MB with 5 repeats, and "memory" sets memoryOnly. Otherwise the full run happens. The file already has ByteScan, StatefulScan and TokenizeOnly, which the full run probably uses to compare the tokenizer with byte loops. It also has CpuBestOf, Report and Ratio. There is no entry point that runs just that comparison, so a profiler attached to the process sees every other stage too.

I'll add a small function next to BuildOnly. It builds the page with docgen::TextDocument and takes the best CPU time of ByteScan, StatefulScan and TokenizeOnly. It reports the tokenize time and two ratios with their budgets: "<= 4x" against the plain byte scan and "<= 2x" against the stateful byte loop. I'm reusing the existing helpers so the numbers match what the full run prints. The mode goes into main as another early-returning branch after "build".

Unlike "build", I won't take a size argument. The page is fixed at 8 << 20 bytes, and tokenizing is cheap enough that 20 repeats give a steadier best-of than 5 would. The comment above the mode dispatch needs updating to mention "tokenize". One thing to check is where the ratio budgets come from. They should agree with whatever thresholds the full run uses for the same comparison, or the two modes will disagree about a pass.